The game has only land vehicles. The gunboat and the speedboat need to join the vehicle types and sit on the water rather than on the ground. Today the shared vehicle placement always puts a unit on the ground. It also assumes every vehicle has a cockpit when it looks up its warning lights, so a type without one cannot be placed.

Right now VehiclePlaceHead always calls VehiclePlaceBody with true for the on-ground argument, so every vehicle type gets dropped onto the terrain. Boats have to float where the water stands above the ground. A boat-specific placement path would duplicate the bookkeeping that VehiclePlaceHead already does: the impact check, VehicleBeginPlace, scale, type pools and unit share. So I'm adding an onGround parameter and passing it straight through. Every existing caller then has to pass true explicitly; I still need to find all of them. The boat types will pass whatever their placement needs.

VehicleFindWarnings reads warn_missile and warn_lock from head->cockpit with no null check. A boat built without a cockpit would hit that. When the cockpit is null I'll set both warnings to nullptr and return. Tests should confirm each side holds every type exactly once, and that boats rest at the floating height, not on the ground.